Lines that the program writes to the terminal from several threads can hold text from outside, such as item URLs, artifact names or error messages. That text can start extra lines or send control sequences to the terminal. Everything written through the shared line writer should reach the terminal as plain, printable text, without stray line breaks or escape codes, so that output stays readable and trustworthy.

Today LineWriter::line writes `text` and a line feed, and LineWriter::text writes `text` as it is. Both go out whole under the writer's mutex and are flushed, but nothing is cleaned. A line feed inside a "single" line splits it, and an escape byte reaches the terminal as a command. The console table already had its own printable pass: tabs became blanks, and other control characters and invalid bytes became U+FFFD. That logic, together with display_width, is being moved into a shared console_text header. I route line() through console_safe, which also replaces line breaks, and text() through console_safe_lines, which keeps line feeds, because text() is meant to carry several lines.

I only need to update the header comment and the two doc comments here; the definitions change in the implementation file. A test should check that a line feed inside line() does not start a new line, that text() keeps its line feeds, and that ESC comes out replaced in both.